The socket driver source mixes two jobs: socket handling, and the byte buffering used for incoming data and pending sends. The receive buffer and the send queue are defined as nested helpers of the driver class, and their logic sits inside the driver's implementation file. That makes them hard to test or reuse without a live socket. The buffering behaviour should live in its own unit, outside the driver, and keep working exactly as it does now. The driver file should then hold only socket and connection logic, without includes it no longer needs.

Right now this file implements two helpers nested in CSocketDriver. ByteQueue is a head/tail buffer over a byte vector. makeRoom shifts the live bytes to the front with memmove when the tail would overrun the vector, and if that is not enough it resizes to the larger of the needed size and twice the current size. append and reserveTail build on that. consume advances the head, resets both indices once the queue drains, and drops the storage if it is larger than kKeptQueueStorage, which is one mebibyte. SendQueue holds a deque of pieces, each keeping a DataValue alive next to a span into its stored bytes, plus a running size. Its consume trims or pops pieces across boundaries. None of this touches a socket. It is buffer logic living in the driver's translation unit only because the types are nested in the driver class.

I want to move both helpers, and the retention constant, into a unit of their own, probably as standalone types the driver holds as members. I could instead test them through CSocketDriver, but that drags in platform sockets and error reporting just to check index arithmetic. Making them free-standing also lets other code reuse them. Once the helpers are gone, <algorithm> (std::max) and <cstring> (memmove, memcpy) have no users left here. The anonymous namespace then holds only PlatformError.

Some behaviour has to carry over exactly. In SendQueue::front, a limit of zero means no limit, and only a positive limit smaller than the piece truncates it. SendQueue::append silently ignores a value with no stored bytes or an offset at or past the end. consume assumes the count does not exceed what is queued. ByteQueue::consume frees storage only when the queue fully drains, not on partial consumption. The nested declarations in the class header have to go, every use of CSocketDriver::ByteQueue and CSocketDriver::SendQueue in the driver needs updating to the new names, and the build has to pick up the new source. I still need to check for other references to the nested names.

Tests should pin down several things. Appending after a partial consume compacts the buffer instead of growing it. Growth at least doubles. take returns exactly the leading bytes and advances past them. Draining a buffer larger than the threshold releases it, while a smaller one is kept. On the send side, tests should cover a consume that spans several pieces and ends partway through one, the running size after such a consume, front with zero and with a positive limit, and append with an out-of-range offset.